In a generated order message, the execution date (DTM+203) and the creation date (DTM+137) each read the clock separately. A file written across midnight can end up with an execution date one day after its creation date. Both should come from the same moment, so the dates always agree.

Right now writeMessage calls writeDtmCreation, which reads the clock, writes DTM+137 and returns that QDateTime into result.dateGener. Then writeDtmExecution calls Clock::now() a second time for DTM+203. The comment there says the execution date is "the day of the generation", yet nothing makes the two reads land on the same day. If midnight falls between them, DTM+203 is one day after DTM+137, and dateGener, which is probably what gets stored, disagrees with the execution date in the file.

I'll have writeDtmExecution take the QDateTime that writeDtmCreation already returned, and pass result.dateGener in. The yyMMdd format and the ":101" qualifier stay as they are. The declaration in the header changes to match. I'm passing the value rather than caching a clock value in the writer, because the creation time already flows back through the return value. A test should stub Clock so the first read and any later read fall on different days, then check that the DTM+203 date equals the DTM+137 date.